When a kanji prefix sits directly before a word written in Latin letters, as in 新NISA, 旧URL or 全OS, the annotated output puts a word space between the prefix's reading and the Latin word. The result reads しん NISA when it should read しんNISA. A prefix belongs to the word it modifies, so no separator should go there. The exception is amount prefixes like 約 before a measured quantity such as 約 10kg, which should stay apart as they do now.

Today `annotate_segment` records only `segment_opens_word`. When the markup line code finishes a text run, it then asks `separator_wanted` whether a silent separator goes before the next character. Nothing tells it that the run just annotated ended in a prefix, so a Latin word after 新 or 旧 gets the separator like any other word. I plan to add a `segment_ends_in_prefix` flag to the run state. It is reset at the start of each segment, next to `segment_opens_word`. In the markup line, a separator is skipped when this flag is set and the next byte is an ASCII letter. The check is limited to letters because amounts are the case that must keep their space.

To compute the flag, I walk back from the last morpheme to where its word starts, using `kMorphemeStartValue`, and concatenate the surfaces. The flag is set when that last word is of prefix kind and is not an amount prefix, judged by `is_amount_prefix`. There is a second case: MeCab sees 新 alone in its segment and may tag it as a noun. So when the segment is one single-morpheme kanji found in a fixed set of prefix kanji, that counts as a prefix too. Tagging by kind alone would miss that case.

Something else also needs to change. `preceding_context` has to treat `</ruby>` the way it treats a silent separator, by resetting the letter and digit counts. Without that, the ruby markup in front of URL would count as symbols and change how URL is classified. A test should pin down that `<ruby>…旧…</ruby>URL` yields the same context as after a word space. Another should check that 約 before a number keeps its separator.